When a command runs out of memory, the message box shows whatever text the library's std::bad_alloc carries, which means nothing to a user. The user should instead get one plain message saying there was not enough memory to finish the command.

Right now TApplication::Dispatch runs the handler and catches std::exception, passing it to ShowException. A std::bad_alloc therefore reaches the user with its what() text, which the library defines and is probably something like "std::bad_alloc". I will catch std::bad_alloc in Dispatch ahead of the general handler and show an Exception saying "Not enough memory to finish the command". This catch is only the fallback. Loading, saving and opening a song are the commands most likely to run out of memory. Each of those will catch bad_alloc itself, say what it was trying to do, and where it has already taken the song off the board, put it back through a new RestoreSong. Clearing a large board will also hand freed memory back to the system.

In this test file I add a test that dispatches a handler throwing std::bad_alloc. It checks that TBoxWatcher records exactly one box, so the general catch does not also fire. It also checks that the text reads "Not enough memory to finish the command." with the full stop. Going by the other box texts in these tests, ShowException probably adds that full stop. The test needs <new> for std::bad_alloc.